Importing a video clip gives the user no say: it opens the file and takes every frame at full size at once. Before anything is read, users need to see the clip's size and frame count and pick a width and which frames to take, or cancel and keep the current animation.

Today ImportCommand opens the reader inside the progress block with width 0 and passes an empty choice to ImportFrames, so nothing about the clip is shown first. To ask the user, the window needs to put up a modal dialog. I am adding RunImportDialog to WindowServices and implementing it in Tmain::Services. It fills the Tvidfrm dialog with the everyFrame and importExpected texts, calls Prepare with the clip's VideoInfo, runs it through ui_.RunModal, and reads Choice() only on Accepted. The command opens the reader at width 0 first to get Info(). It opens it again only when choice.width is positive, and then gives choice to ImportFrames. Cancelling returns before the old animation is touched. I go through UiServices::RunModal rather than calling exec directly, because tests can then drive the dialog through ui.modal.

The dialog is created lazily and kept in vidfrm_, the same way CompressionDialog works. That lets the screenshot code reach it as well, so I am moving Message to public. The test fake needs importChoice and importAccepted fields. The window test should check two things. First, cancelling leaves the delays unchanged. Second, the dialog shows "32 x 24|10", and setting the width to 16 gives 16×12 frames.